In a batch run each worker encodes a picture and then sits idle until the file is on disk before it starts the next one. With large pictures or a slow destination, that wait adds up across the batch. The next picture should start while the previous result is still being written. Cancel must still behave predictably: a write that has already begun should be allowed to finish, so the picture before the one Cancel interrupts is kept as a complete file. A failed write should still be reported for that picture, and the run must not end while any write is still open.

Today a worker in Work takes the next index, calls EnhanceOne, and EnhanceOne calls EnhanceFile. EnhanceFile encodes and writes through SavePicture before it returns, so the worker's loop is blocked on the disk for every picture. The thread lambda in OnWorkers wraps work() in a try/catch. That catch records the first escaped exception, sets m_cancel and m_cancelledFlag, and notifies m_order. The cause of the idle time is simply that encoding and writing happen in one call on the worker's thread.

The lower layer is being split so that EnhanceFile, for a job with WriteLater, leaves the encoded file image in TPictureResult::Unwritten. WriteUnwritten then writes it later and turns a failed write into OverwriteRefused or OutputFailed. EnhanceOne will set job.WriteLater. When a result comes back with Unwritten, the worker hands the write and the Finish(i, …) call to a separate thread and continues its loop. A result without Unwritten keeps the path that exists now, including the check that treats SettingsFailed as fatal.

I could use a shared writer thread with a queue, or a pool, but that would let images pile up in memory and blur which picture is done. Instead each worker owns one small TWriting object with at most one write in flight. Start first joins the previous write, which bounds memory to one pending image per worker and keeps that worker's results finishing in order. If std::thread cannot be created and throws std::system_error, the write simply runs on the worker's thread. The destructor joins as well, so every way out of Work waits for the write, including an exception unwinding the loop. As a result m_running is only decremented after the last write has finished. The result moves into a shared_ptr so the large byte vector is not copied into the std::function and the thread.

An exception escaping on the write thread would otherwise terminate the process, so the try/catch from OnWorkers becomes a private Guarded helper. Both the worker body and the write closure go through it, so a failure in either ends the run the same way. Cancel does not check inside a write that has begun. That is intended, because the picture whose write is under way should be kept whole. Finish is now called from the write thread while the worker may be touching other slots. I still need to check that Finish and the m_slots[i].Output read take m_lock or are otherwise safe against the worker. That check matters because the worker and the write thread now run at the same time.

A test should hold one picture's atomic write open, for instance through SetAtomicWriteObserverForTesting. It should then show that the next picture's status appears while that write is still pending. After Cancel is raised during the second picture, the held file should end up complete in the output folder, the interrupted picture should not be written, and the run should return only after the held write has been released. The existing cancel test should keep passing through the shared slow-pictures setup.